When the converter is killed, crashes, or quits without answering a conversion request, the wait in the configuration program simply returns failure. Nothing is logged, so the user never learns why the picture did not change. A converter that runs for a long time also stays silent. Both cases should be reported in the log. The report should say how the converter ended and which picture it was working on, or note once that the converter is still busy with a picture. A slow converter must not be stopped, because a very large picture can legitimately take a long time.

Today RunConvert starts the converter, wraps its handles in ConverterHandles, and loops. Each pass checks answered(), then checks whether the process has ended; if it has, it returns whatever a final answered() gives. That re-read covers an answer that arrives just before exit. When there is no answer, the function returns false and nothing is logged. There is also nothing that notices a converter which keeps running. The player side gets the same pair of messages, so the texts and the 20-second threshold belong in the shared ConvertRequest header. There they are kConverterEndedLog, kConverterSlowLog and kConverterSlowAfter, not literals local to this file.

To say how the converter ended, ConverterHandles needs an exitCode() that reads GetExitCodeProcess. Its default is STILL_ACTIVE. I pass the code to the process layer's describeExitCode, which turns 128 plus a signal number into "ended by signal N (name)" and anything else into a plain status. I keep the final answered() re-read ahead of the error, so a converter that answers and then exits is never reported as a failure. For the slow case I take a deadline from steady_clock when the wait begins. I use a toldSlow flag so the warning fires only once, and the loop keeps waiting with no kill or timeout. describeExitCode's test should pin down the wording for status 0, 128 and 255, for SIGSEGV and SIGABRT, and for a child actually killed with SIGKILL.